The packed walk's pivot moves take their group element in a wrapper, PackedShape, that holds nothing but a MapShape. Callers therefore have to build a separate per-group table of these wrappers just to run packed moves. This adds an extra type and helper that carry no information and keep the packed path apart from the plain map shapes. The move should take the map shape of a group element directly, and a group's shapes should come from one place that belongs with MapShape. Behaviour and results must stay exactly the same. There is also an unused range helper to drop.

Today PackedWalk::move and the vector kernels under it (packed_walk_move, packed_walk_move_in, packed_walk_move_avx2, packed_walk_move_baseline) all take a const PackedShape&. The only thing they ever read from it is shape.map, which goes straight into the PivotMap constructor along with the pivot point that from_wrapping rebuilds. PackedShape is a struct with one MapShape member and an explicit constructor from a SymmetryMatrix, and packed_shapes builds a std::array of them for a SymmetryGroup. The run loop keeps a PACKED_SHAPES<L> table and hands PACKED_SHAPES<L>[g] to packed.move.

The wrapper does no work. Its only effect is that the packed code needs its own type and table. My plan is to have every one of these signatures take const MapShape& and pass shape directly to PivotMap. The table builder moves next to MapShape as map_shapes, which returns std::array<MapShape, G> by expanding an index sequence over group[I]. That header therefore needs <utility>, and the packed header no longer does. The run loop's table becomes SHAPES<L> built from map_shapes(L::GROUP).

I could keep PackedShape in case packed moves later need more precomputed data. Nothing uses such data now, though, and if that need comes up the struct can come back. Another option is to give the group itself a member that returns shapes. I prefer a free function beside MapShape because it keeps the symmetry group header unchanged and puts the table next to the type it holds. The table stays constexpr, so it is built at compile time as it is now.

I am also removing in_range_of. It tests whether the or-ed coordinates lie below 2 BIAS by shifting right by FIELD_BITS - 1. I should grep to be sure nothing still calls it, since the kernel body appears to do without it. any_lane_of stays in place. The dispatch in PackedWalk::move is untouched: it still picks avx2 when wide_ is set on x86_64 and otherwise the baseline. Other callers of packed_shapes or PackedShape, such as tests or benchmarks, will probably break at compile time and need the same rename, so I will search the whole project for them.

For tests, I want the outcome of moves to stay the same. For each lattice's group, map_shapes(group)[g] should equal MapShape(group[g]) for every g, with the order kept. A run of seeded packed moves should give the same walk as try_pivot on the unpacked chain, both at AVX2 width and at the baseline width. That check should cover a pivot at k = n - 1, where moved is zero and the move returns true without touching anything, as well as walks at MIN_POINTS and at CAPACITY, so that the partial last vector is exercised.